Generating the terrain, trees and rocks is bound to the single global simulator state. Only one world can exist at a time, its tree and rock counts are fixed, and a check of the world files has to build the whole simulator, helicopter included, and silence its console output. I want the world to be its own thing. It should be built into a space the caller provides, with tree and rock counts the caller chooses, and it should name its own geoms. Two worlds must be able to live side by side. Writing the world files should take a given world and print nothing.

Right now this test file reaches everything through the global `sim`. It reads the terrain heights from `sim.TerrainGrid`. It reads trees and rocks as pointers, `sim.trees[t]->trunk` and `sim.rocks[r]->geom`, and it asks a global `GeomId(geom)` for identifiers. That same numbering also covers `sim.heligeom`, which is expected to be 352. The fixture builds the world through `BuildWorld()`, which prints to stdout, so the fixture captures and throws away that output. To check that a rebuild writes the same bytes, the test calls `EndSimulation()` and `StartFreshSimulation()`. That tears down the first world before the second one exists, so the test never shows that the two worlds are independent.

The root cause is that the world's data, its geom-to-id table and its lifetime all live inside the simulator's state. I am moving them into a `World` value that `GenerateWorld(world, space, treecount, rockcount)` fills in and `DestroyWorld` frees. `GeomId` then takes the world it should look up in. Trees and rocks become values held by the world instead of pointers, which is why the test will read `world().trees[t].trunk`. I could have kept the globals and added a reset hook, which is what the old fixture does. That would still allow only one world at a time, so it does not meet the need.

The world's id table now ends at the world's own geoms: 1 for the terrain mesh, then trunk and canopy pairs, then rocks starting at 202. `world().geomids.size()` should be 351, and a null geom still maps to 0. The helicopter sphere's 352 is no longer this test's concern. I am moving that check into the step tests, where `BuildWorld(&sim)` still prints "creating 3DWorld" followed by 101 newlines, and where the helicopter's geom should take the next id after the world. Likewise, `StartFreshSimulation` and `EndSimulation` move into the flight fixture behind a new `BuiltWorldTest`. The world fixture keeps only ODE setup, `srand(1)`, an owned world and `WriteWorldFiles(world())`.

The byte-identical test becomes stronger. It re-seeds with `std::srand(1)` and builds a second world while the fixture's world stays alive in its own space. Both the build and the file writing run inside a stdout capture that must come back empty. The files must match the first world's files, and each space must hold 351 geoms. `GeomId` must be scoped per world: the second world's terrain mesh is 1 in that world and 0 in the fixture's world.

The counts need their own test with a few edge cases. With zero trees and zero rocks, the space should hold just the terrain mesh, `trees.txt` and `rocks.txt` should be empty, and the terrain file should still have 1089 lines. With 3 trees and 5 rocks, the geom count should be 1 + 2·trees + rocks. With 100 trees and no rocks, the trees file should equal the default world's trees file. That holds because trees draw from `rand` before rocks do, so leaving out the rocks does not disturb the tree positions. The 0-trees, 150-rocks case shows that rocks still work when no trees precede them. Each case gets a `SCOPED_TRACE` so that a failure names its counts.

The remaining edits are mechanical. I pass `world()` to `WriteWorldFiles` in the unwritable-file test. I drop the includes of `simulator/build_world.h`, `sim_state.h` and `trees_and_rocks.h` in favour of `world/world.h`, and add `<cstdlib>` for `srand`. Other callers of the old global `GeomId` and the pointer-based trees probably exist elsewhere, and they still need a look.